The spreadsheet export source and its tests no longer match the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one. Several throw statements and other calls run past the column limit. Other files have their own slips: braces on class definitions, alignment of trailing comments, include order. Running the project's formatter over the code today produces changes, which clutters real reviews. The wanted outcome is code that the formatter leaves exactly as it is, with no change in behaviour.

In this file, the anonymous and named namespaces close with `}  // namespace`, using two spaces before the comment. One closing brace also has an extra blank line after it. Several `throw SpreadsheetFailure(...)` statements are too long. The one in `Workbook::sheets` and the three in `replaceFile` each put the whole `QStringLiteral(...).arg(...)` chain on one overlong line or hang it off the opening parenthesis. The formatter's settings want one space before trailing comments and a break after the opening parenthesis, with the string and its `.arg` calls indented beneath. None of this changes what the code does.

I am not hand-editing toward a guess of the style. I am applying the formatter's own output, so the next run is a no-op. The same pass touches the export writer, the timetable test helper, the round-trip test and a form procedure. It re-sorts includes alphabetically, puts braces for classes and structs on their own line, rewraps the backslash macros to the wider limit, and rejoins a signature that now fits. I keep the three identical save-failure messages as they are. Folding them into one helper would be a real refactor, and that belongs in a separate change.

Since only whitespace and line breaks move, the message texts, the `index != 1` check and the `QSaveFile` open, write and commit sequence stay exactly as they are. The check is simple: the existing tests should still pass, and running the formatter again on these files should produce no changes. That is probably worth enforcing as a format check wherever the project runs its checks.